The shell state dump reads the program's state from process-wide globals: the shell, the view state, the current folder and the settings. The rest of the program is moving to per-main-window state, so the dump has to report the state of the main window that is actually running. A test that creates its own window should see that window's rows, folder and latest file in the dump, with no need to reset any shared state by hand. When no main window exists, the dump should still produce default values and must not fail.

DumpShellState, together with its helper WriteRows, now reads the globals shell, viewState, currentFolder and settings. It pulls them in through the shell_state, view_state, current_folder and settings headers. The program state is being gathered into a Program object that belongs to the main window and is reached through ProgramOf(window). After that move these globals no longer exist. The dump is registered as a device dump source and is called with only a DumpWriter, so it receives no window and has to locate the state on its own.

I plan to find the running main window by its class with FindWindow(kMainWindowClass, nullptr) and take ProgramOf from it. If no window exists, for example after teardown or before Start, I fall back to a static default-constructed Program, so every field writes its default value. The existing "alive" check on shell.mainWindow then returns false for that default state. I prefer this to passing state through the dump-source signature, which is shared device machinery, and to keeping some global pointer to the current program, which would bring back the shared state this work is removing. WriteRows gets the Shell as a parameter instead of reaching for a global. The stale includes go away, and main_window.h probably supplies Program and ProgramOf.

The test harnesses have to drop their manual resets and use SetProgramModule, with each test reading state through ProgramOf on its own window. The ShellDump test should confirm that rows set on program.shell.fileList appear in order, and that program.settings.latestFile is the value the dump reports.